Two small JSON helpers are stuck in the API layer even though other modules need them. Looking up an object member by a C-string key exists only as `api::field`. "Text only when the value is a JSON string" exists twice: as `api::jsonString` and as an identical private `stringOnly` in the message code. Callers such as the red-packet, group-relay and favourites parsers therefore mix qualified and unqualified helpers. I want one shared definition of each, usable anywhere the other flexible JSON readers are, so the copies cannot drift. Parsing behaviour must not change.

The red-packet parser already reads most values through helpers it calls without qualification: `int64`, `stringFlex` and `pick`. Every direct member lookup, though, goes through `api::field`. That is an inline wrapper in the API header that turns a C-string key into a `QLatin1StringView` and calls `QJsonObject::value`. Next to it, the API code declares `jsonString`, which returns the string only for a JSON string and nothing otherwise. The message code has its own `stringOnly`, which is identical line for line, and uses it in `firstString` through `pick`. Two definitions of one rule is the real problem. The `api::` prefix scattered through otherwise unqualified parsing code is the visible symptom.

My plan is to keep one `field` and one `jsonString` beside the general JSON readers that `pick`, `int64` and `stringFlex` come from. Then every module that already reaches those can use them. I also delete the API-layer copies outright rather than leave forwarding aliases. If `api::field` stayed while a shared `field` also became visible, files inside `kivo::api` could hit ambiguous or silently different lookups. Removing the declarations from the API header, and `jsonString`'s body from its source file, keeps a single candidate. I still need to confirm where the shared helpers live and that each touched file includes that header. Unqualified use in the red-packet, group-relay and favourites files probably works already, since `int64` resolves there the same way.

I considered the other direction: keep everything in `kivo::api` and have the message code call `api::jsonString`. That would make message parsing depend on the HTTP/API layer for a one-line type check, which is backwards. It would also leave `field` reachable only with a prefix that other modules have no reason to know about. A shared home is the cleaner dependency.

In this file, every `api::field(x, "...")` becomes `field(x, "...")`, with the same keys and arguments. That covers `markBestLuck`'s checks of "mode" and "status", `refused`'s "ok", and the amount fallbacks in `grabRedPacket`. It also covers "grabamount" in `redPacketStatus`, plus the "info" unwrapping and sender fields in `redPacketInfo`. Calls that really belong to the API layer stay qualified: `api::answerObject`, `api::decimalText` and `api::grabRow`. In the group-relay parser, `api::jsonString` becomes plain `jsonString` and `api::field` becomes `field`. The favourites rows do the same for "data" and "list". In the message code, `firstString` passes `jsonString` to `pick` in place of `stringOnly`, which goes away. I should still search the whole project for any remaining `api::field`, `api::jsonString` or `stringOnly` before calling it done.

The edge cases are the ones the helpers already define, and they must survive the move unchanged. `field` with a missing key yields an undefined `QJsonValue`. So `int64(field(packet, "mode"))` is empty, `markBestLuck` returns early, and `info.mode` falls back to 1. Keys are ASCII literals, so the Latin-1 view is exact. `jsonString` must stay strict: it returns nothing for numbers, booleans and null, and it does not trim. `firstString` in the message code depends on that. A numeric "title" in a relay must still fall back to "接龙" rather than being stringified.

Tests should pin down that parsing is unchanged. `refused` should treat false and 0 as refusals and a missing "ok" as none. `markBestLuck` should mark only when mode is 2 and status upper-cases to "SUCCESS", and should mark nothing on a tie. `grabRedPacket` should take a numeric amount before falling back to decimal text in "amount" and then "grabamount". `redPacketInfo` should read from "info" when it is an object and from data otherwise. For the shared `jsonString`, one case should show that a number yields nothing and that " x " comes back untrimmed.